Two test files, the browser test and the desktop test, each carry their own identical private copy of a helper. It prepares a hall that has sold card A-1. The duplication should go. Both tests should share one definition from the common test header, so the setup cannot drift apart between them.

Right now the browser test and the desktop test each define sellOneCard in an anonymous namespace. The two bodies are word for word the same. Each opens a ValidationRegistry on the given directory, enters card A-1 through a ScriptedPrompter, and closes the registry. The shared test header already defines ScriptedPrompter in bolaris::test, so that is the natural home for the helper. I'll add it after ScriptedPrompter, inside the same namespace. It has to be inline because the header is included by more than one test. The header also needs to include validation/ValidationRegistry.h so it compiles on its own.

Both test files then drop their local copies and call bolaris::test::sellOneCard. I use the full name at the call sites and add no using-declaration. Nothing about behaviour should change. The existing browserSeesTheDraw test and the desktop tests should still pass as they are. They are the check that the shared helper still leaves a hall holding a sold A-1.